When a bulk insert of integer rows fails on the PostgreSQL backend (a duplicate key, a value a constraint rejects), the error names a "COPY … FROM STDIN" statement. The other backend's insert of the same rows reports an INSERT for the same failure. Callers and logs should see the failure described as an insert into the table, whichever backend ran it.

Today PgConnection::insert_int_rows builds a COPY statement and passes that same text to fail() when the COPY does not start and to checked() once the copy ends. So any error reads as a COPY. The COPY is only how the rows get to the server. What the caller asked for is an insert, and the other Connection::insert_int_rows really does issue "INSERT INTO table (…) VALUES (?…)". I keep the COPY text for PQexec and build a separate "INSERT INTO table" string that is used only for error reporting. I leave out the column list and the VALUES placeholders: they would describe an INSERT that never ran. The table name is enough to say where the failure happened. I also note in the comment that a failure reads like one from an INSERT.

Both backends also count columns by hand, as one more than the commas in the list. I move that into a shared listed_columns helper, declared in the header with the other connection code and used by both. The Postgres file then no longer needs <algorithm>. A test should make a Postgres insert_int_rows hit a duplicate key and check that the error text mentions "INSERT INTO" and the table name. A width test should check that "a, b, c" still counts as 3.